The remembered partly-taken transfer file never gets cleared. It correctly survives an in-process restart, but it also leaks from one test into the next in the same binary. I want state that lives for the whole process to be resettable on its own, so each test starts clean without restarts forgetting it.

Today `remembered()` returns a function-static `TakenPrefix` that nothing ever resets. That is deliberate for restarts. The transfer file is still on disk after one, either undeletable or begun by a take that failed, and forgetting it would take its orders a second time. The cost is that tests sharing a binary inherit whatever the last test left there.

The registry suggests two homes, and neither fits. The Program group runs on restart, so it would bring back the double take. Platform is probably run by `reset_all_state`, which restarts and harness resets likely touch too, so I won't use it. Instead I'll add a third group, Process, that `reset_program_state`, `reset_for_restart` and `reset_all_state` leave alone and only an explicit `reset_state` of that group runs. The `Registry` array grows to three, and `resets_of` maps each group explicitly instead of the current two-way ternary. `ProgramTest` resets the group on construction and destruction, since each test stands for a process. A registry test should pin down that the other three resets leave a Process reset uncounted, and that resetting Process runs it once without touching the Program or Platform counts.